The script list window is never created with the other tool windows, so recorded actions don't appear in it, and its move, delete, propagate and apply requests go unhandled. It should exist alongside the tool windows so that script editing works from the list.

Today TToolWindows builds resize, rotate, text, border, align and the others, each hidden, and records them in table_, which follows the order of the settings file. The script list window is not built anywhere here. The main window only looks it up by object name, frmScriptTool, and calls ClearScripts through the meta-object system. ActionRecorded just sets FScriptModified, and the script list message cases fall through to default. I'll create a TfrmScriptTool in the constructor and add a Scripts() accessor, but I'll keep it out of table_. It has no tool mode, and ForMode and the settings order depend on that table. Since it sits outside the table, the destructor loop won't free it, so I delete scripts_ explicitly after that loop.

With the window existing, the main form can look it up and cast it through a typed ScriptTool() and call ClearScripts directly. ActionRecorded then adds an image node and an action node, and it bails out when the window or FCurrentScript is null. Tests should check that Scripts() is non-null and starts hidden, that ForMode never returns it, and that a recorded action adds nodes to the list.